A typed pointer array such as CTypedPtrArray<CObArray, CPinPoint*> should store exactly the bytes a plain CObArray stores. When loading, it should refuse an element of any other class before that object is created. Today nothing pins this down. If a CObArray slips in as an element, it does not own what it loads, so objects leak. A damaged or mismatched archive must fail with badClass and leave no live objects behind.

The archive's Get and Put are about to change. They currently test m_bStoring together with the room left between m_lpBufCur and m_lpBufMax. They will instead compare against a limit kept per direction, and that limit has to be refreshed whenever the window moves. The damage tests are where refusals get checked, and there is no case yet for a typed array meeting an element of the wrong class. The typed array serializes through CObArray, so I expect its bytes to match an untyped array holding the same point. I also expect its element class check to run on the class tag, before any object is made. Both of these are probably true already, but I want them held by a test rather than assumed.

The test stores an outer CObArray holding a CPinPoint and then an inner CObArray that holds the same point. Putting the point first means one element loads successfully before the failure, so the partial state can be observed. Putting the point inside the inner array makes the second element a CObArray that would own nothing it loads. The test checks that typed and untyped storage give equal hex, and that loading the mixed bytes into a typed array fails with badClass. After the failure the array should have size 2, a first element with m_y equal to 2, and a null second slot. The test then deletes the first element and checks that g_nLiveArchiveTestObjects is back to zero.